When a seated player's connection drops and the host keeps his seat for him so he can come back, the computer plays the seat in the meantime. If the computer wins the game from that seat, the winner announcement can carry the wrong name: it falls back to the computer's name instead of the player whose seat it still is. The winner line should name the absent player whose seat is being kept. The maroon colour used for the host's notices should also be usable by the new seat-keeping notices, not tied to the turn-limit message.

Today gameWon takes m_players[seat] and sends msg::Winner with player.name, falling back to player.botname when the name is empty. With seat holds, a dropped player's slot is probably emptied while m_holds keeps his name for the seat. So at game end player.name is likely empty, or whatever the cleared slot holds, and the winner reads as the bot. The seat is still his, though, and his key can bring him back to it, so he should be credited. I ask m_holds.held(seat) first and take m_holds.name(seat) when it holds. Otherwise I take player.name, and the botname fallback stays for a name that is still empty. I don't add a bot-won marker, because the comment just says a kept seat is still its player's.

The maroon colour lives in a file-local constant, kTookTooLongColour, that both the turn-limit notice and the timeout line use. The new holds code in another file (sendNotice) needs the same colour. So I drop the local constant and use a private class constant, kNoticeColour, declared in the header, at both places here. A test should hold a seat, let the computer win from it, and check that the Winner message names the held player and that seat. It should also check that an unheld empty name still falls back to the botname.